The main window today is only an empty MDI frame. The program cannot really start: it has no menu, it does not look for language shells, it never lets the user pick a language, it never loads the shell with the task protocol, and closing it does not save the protocol. I want creating the main window to be the program's start-up. It should find the language shells and ask the user to choose one when there are several. It should load the chosen shell, give every caption its text, and build the full menu so each command opens its window. Closing should save the protocol. It should also be possible to test the window with other message boxes and windows.

Right now the TfrmMainWin constructor creates a QMdiArea, wraps a QtMessages in the unique_ptr, stores a ProgramFolder in the state and sets the MDI area as the central widget. Nothing else happens. There is no menu, no language choice, no shell, no protocol handling and no closeEvent. The whole start-up sequence and the menu dispatch have to live in the window that owns AppState, so I add them here.

I want the Qt class to stay thin. The decisions already belong to frame-level functions: menuCommand gives a command's target and caption, isTopMenu and menuCaption cover the menu layout, and the startup and protocol helpers (findShellFiles, chooseLanguage, loadShell, startCommand, openSolvingMenu, saveProtocol) do the work. The window only wires these to Qt. buildMenu walks allMenuItems once. A top item opens a new QMenu. Every other item becomes an action whose triggered signal goes through guardSlot to runCommand, and the restore callback re-enables the frame if an exception escapes. Export and print start disabled. The Out menu's aboutToShow enables them only when the active MDI child is a task or solution viewer. The Solving menu asks openSolvingMenu whether Optim is available.

For testability I add a second constructor. It takes an optional Messages and a WindowFactory, and the old constructor delegates to it with no Messages, so the real QtMessages is made, and with programWindows(). Each window a command opens is a maker in the factory. Tests can then see which one ran without the real dialogs. openMadeWindow returns at once when the maker is empty; otherwise it disables the frame, runs the maker, and re-enables the frame when the maker returns null. The messages object also becomes the exception sink, and the destructor clears it so the sink never points at a dead object.

Start-up has several edge cases. With no shell files, the window shows a message and terminates. With exactly one file, it loads that file directly. With more than one, the window is disabled with empty captions and a language chooser is created. The chooser is shown on the next event-loop turn, centred on the frame only if the frame is visible. It is held in a QPointer because it can close and disappear before that timer fires. The chooser is probably top-level, so the destructor deletes it if it still exists. A failed choice or a failed load also terminates. terminate is idempotent. It hides the window and posts QCoreApplication::exit(1), because before the loop runs, main() should check terminated() and not start the loop at all.

Closing needs care. The protocol is saved only when startupComplete_ is set. Closing before a language is chosen must not overwrite a protocol file that was never loaded, so that path terminates, as leaving the chooser would. The optimiser reached from the menu always resets solveAtOnce to 0. The wizard's solve-now hand-over goes through openOptimiserFor, which sets it to 1 and the current task code. Exit simply calls close(), so it takes the same save path.

Tests should pin down these cases. With no shells, the window is terminated and shows a message. With one shell, startupComplete is true and the window title and menu texts come from the shell. With several shells, the window is disabled and the chooser exists until languageChosen is called. Closing before a choice leaves the protocol untouched. Export and print follow the active viewer. A command whose maker is missing leaves the frame enabled. The header needs the new members and includes, and programWindows() starts empty until each window is wired in.